The HTTP session always follows redirects, so a device request that must run only once (one that changes the peer's state) can end up sent a second time to wherever the redirect points. Such requests should not follow redirects; the redirect response itself should be returned as the outcome.

Right now Platform_CHttpSession::Get sets CURLOPT_FOLLOWLOCATION to 1 on every handle, together with a redirect limit of 5 and http/https as the only allowed redirect protocols. For a plain read that is fine. But a followed redirect is a second request, sent on whatever connection libcurl chooses. For a request that changes something on the device, that means it may go out again, and the caller cannot tell. The request already carries an atMostOnce flag (probably set by callers that change state), so I make following depend on it: 0 when atMostOnce is true, 1 otherwise. I keep this at the one option rather than adding a separate redirect path.

MAXREDIRS stays set. It has no effect when following is off. The caller then gets the 3xx status as the outcome, so it needs a check that callers of at-most-once requests handle a 3xx and do not treat it as a failure to retry. A test should point an at-most-once request at a redirecting server and confirm that exactly one request arrives and the redirect status comes back. It should also confirm that a normal request still follows the redirect.